Resampling a plane always runs the horizontal pass over every source row first and then mixes those rows vertically. For big downscales, such as a tall page shrunk to a small height, most of that horizontal work goes on source rows that end up weighted into only a few destination rows. The horizontal pass is also the one that vectorises poorly. Resampling should pick the cheaper pass order for each plane so that large reductions run noticeably faster. Output should stay within rounding of today's results, and memory should still be a few rows per thread whatever the page size.

Today resamplePlane gives each band of destination rows a ring of horizontally resampled source rows. The ring holds ty.maxTaps slots, and slotRow tracks which source row sits in each slot. Every source row a band touches is resampled across once, and then verticalPass mixes the ring rows into each destination scanline. The cost of this order scales with the source height times the destination width times the horizontal tap count. That is poor when the source is much taller than the destination, since ty's taps are then long and many source rows feed each output row.

The alternative order is to mix source rows vertically at full source width first, producing one source-wide row per destination row, and then call horizontalPass on that row. Which order wins depends on the sizes and on the average tap counts, so I want a cost model rather than a fixed rule. I average each Taps' count vector, treating an identity Taps as zero. Horizontal-first then costs about 4·kx·dw·sh + ky·dw·dh, and vertical-first costs about ky·sw·dh + 4·kx·dw·dh. The factor of four weights the horizontal pass more heavily, because verticalPass runs straight across a row and vectorises well, while gathering taps along a row does not. Splitting a source row into pieces, or caching partially mixed rows, would be more complicated than a single choice made once per plane.

The vertical-first band needs its own buffers: a mixed row and an int32 acc row, both srcLen long, plus a pointer array sized to ty.maxTaps. When a row's vertical tap is a single kOne weight, I skip the mix and pass the source scanline straight through, which mirrors the identity shortcut. I need to check that horizontalPass still copies correctly when tx is identity. Its signature takes a source row, a destination, the destination width and tx, so it is probably fine, but I should confirm it. The choice is made once outside the band lambda, so all threads use the same order and the existing work-splitting code at the bottom stays as it is.

Edge cases: with both Taps identity, both costs come out as zero, the strict less-than keeps horizontal-first, and the current behaviour is unchanged. Per-thread memory in vertical-first is a few source-wide rows, which meets the few-rows bound even when the source is much wider than the destination. The weights stay the same integer fixed-point values in both orders, but the intermediate clamp to bytes happens at a different point, so outputs can differ by rounding.

Tests should run both orders on the same inputs and check they agree to within one unit per channel. That means cases that force vertical-first, such as a large vertical downscale, and cases that stay horizontal-first, such as an upscale or a width-only reduction. They should cover C values of 1 and larger, identity axes, and single-row and edge bands. They should also pin down that the unity-weight passthrough reproduces the source rows exactly.